Starting the program quietly still prints free-space diagnostics to the console. Every free-space check writes its path, any statfs failure and the byte count through qDebug. These messages should go to the debug-level log so that a normal, quiet start leaves the console clean.

Right now check_free_space writes three qDebug lines: the path it is checking, the strerror text when statfs fails, and the computed free byte count. qDebug output goes to the console unless a message handler catches it. So every call leaves noise there, even when nobody asked for diagnostics. The project already has qmsdk::Log, and its instance()->print takes a level. Sending these lines to DEBUG through that logger keeps them available when debug logging is on and keeps them off the console by default. I need to include "qmsdk/Log.h". I am not going to just delete the lines, because the failure message is still useful when debugging.

print is printf-style, so I have to convert the arguments. The path is already a const char*. strerror(errno) is read only after Log::instance() has been called, so that call runs first and could change errno. freeBytes is int64_t, so I cast it to long long for %lld so it matches the format on every platform. The return values stay as they are: -1 on failure, otherwise f_bfree times f_bsize. A test should check that a quiet start calling check_free_space writes nothing to the console, and that the return value is unchanged for both a valid path and an invalid one.